The name put_number is used for two different helpers. In this C file it writes a signed value in decimal. In the C++ pegdir code it writes a fixed number of upper-case hexadecimal digits. Readers and grep cannot tell which format a call site produces. Each helper's name should state its base.

In this file, put_number takes a long long. It writes the value in decimal at buf without a string end and returns the length. log_number uses it to build a string argument, and swap_text uses it to append the sleeps count after "/dev." in a path. The pegdir helper of the same name writes exactly digit_count upper-case hex digits and returns nothing. A reader who meets one name in two places can easily assume the wrong base. The fix is a rename, not a merge, because the two helpers differ in signature, in whether they return a length, and in output form. I will name this one put_decimal and the other put_hex.

The behaviour stays the same here. Only the definition and its two callers change, and both callers still rely on the returned length to place the '\0'. The hex rename touches the header, the definition, the loop in run, and the test. That test already compares the output with "%08X", so it only needs the new name. I should still search for any other callers of either name before building.